Two places in the project need to locate a ZIP archive's end-of-central-directory record and refuse a bad archive with a message beginning "the archive …". Today this file has its own private copy of both: the tail search for the end record and the helper that builds the error. Any other caller has to duplicate them, and the copies can drift so the same bad input gets different wording. The search and the refusal wording should live in one shared place, and this file's behaviour and messages should stay exactly as they are now.

Right now `ReadEndRecords` finds the end record itself. It refuses an archive shorter than `kFixedEndRecordSize`. Otherwise it reads a tail of up to `kFixedEndRecordSize + kMaxCommentSize + kZip64LocatorSize` bytes (clamped to the archive size), calls `FindEndRecordIn` on that tail, and refuses when it returns npos. It then slices the fixed record out of the tail and takes the entry count, directory size and directory offset from offsets relative to `at`. Every refusal in the file goes through a local `Refuse`, which prefixes "the archive " and throws `BuildError`.

The need is reuse. The search and the refusal wording are general ZIP concerns, not specific to shifting central headers, and another part of the project needs the same behaviour. If it copies this code, the bounds on the tail and the "is not a ZIP archive" messages will drift. So I'm moving the search into a shared `FindEndRecord(in, archiveSize)` that returns the record's absolute offset and does the two refusals itself. I'm also replacing the local `Refuse` with a shared `RefuseArchive` that keeps the same prefix and exception type. `RefuseMultiDisk` and `RefuseDamagedEntry` stay here as thin wrappers, and the other call sites in `CheckEndRecord`, `CheckArchiveBeginning` and `ShiftCentralHeaders` simply switch names. Their message text doesn't change.

I could have had the shared function return the tail string plus an index, which would let `ReadEndRecords` keep slicing without another read. That leaks the search window into every caller's interface, though. Returning a plain offset is simpler, and `ReadEndRecords` then does one small `ReadAt(in, offset, kFixedEndRecordSize)` and reads the fields at `kEndEntries`, `kEndDirectorySize` and `kEndDirectoryOffset` directly. The extra read is a fixed, tiny cost. Both `end.offset` and the initial `directoryEnd` are still the record's absolute position, so `ReadZip64End` and the later `directoryOffset + directorySize == directoryEnd` check see the same values as before.

There are edge cases to keep. An archive shorter than the fixed record must still be refused before any read, so `FindEndRecord` has to check that first. Archives smaller than the full search window must still clamp the tail start with `std::min` rather than underflow. A record near the very end that is followed by a comment up to `kMaxCommentSize` must still be found. Because the record is now read separately, the shared function must only return offsets where the full fixed record fits inside the archive. That held before too, since the slice came from the same tail, but it is worth asserting. Whether `FindEndRecordIn` picks the last or first matching signature should stay whatever it is. I won't change it here.

Beyond this file, the shared declarations have to be reachable here, probably from a common header alongside `ReadAt` and `Get16`/`Get32`. The old local `Refuse` must be removed so nothing keeps calling it, and any other file that built its own "the archive …" errors should be checked to see whether it should use the shared helper too.

Tests should pin the observable behaviour. They should check the exact messages for a too-short input and for one with no end-of-central-directory signature. They should confirm that a valid archive with a maximum-length comment is still parsed. They should also show that the ZIP64, multi-disk, damaged-entry and directory-size messages read the same as before, still prefixed with "the archive ". A case where the end record sits right at the start of a minimal archive would also guard the offset arithmetic.